The game's screens, boxes and dialogs use the platform's default widget look instead of one consistent game look, so they look different from system to system. Every window should share the game's own style from the moment the first screen appears.

Right now createGameScreens sets the application-wide window icon through QGuiApplication::setWindowIcon and then builds the screens inside a try block. Nothing sets an application-wide look, so each screen falls back to whatever style the platform supplies. The natural place for this is the same spot where the icon is set: before any screen, box or dialog is built, so every widget created afterwards picks it up. Applying it per screen would be easy to miss for new dialogs, and widgets that were already polished may not restyle cleanly.

I'll add a platform-level helper, useGameStyle, in a new game_style header next to pictures, and call it first in createGameScreens. I'll also move the pictures include into sorted order beside it. The helper itself still needs writing. A test should check that after createGameScreens the application style is the game style, and that it is set before the first screen is constructed.